Kindergarten conclusion papers are tied to the school's year end, but the rule for when that year ends is too loose. A single 4th-bimester grade typed early in each graded série is enough to call the year over, so kindergarten pupils get a conclusion declaration while graded pupils still lack their last bimester. The year should end only when every graded pupil still enrolled has, in each graded subject of his grid, a 4th-bimester grade or an exemption. Also, corrections the school types on "05" and "07" must survive later final-position runs, and the run must say it kept them.

The test-side model of the rule, `YearRows::schoolYearOver`, reasons per série. It collects each série that has a bimester grade in a subject its grid grades, and separately the séries that have such a grade in the 4th bimester. The year counts as over when the two sets match. One early grade per série therefore ends the year, and the season comparison matches: for a kindergarten pupil it simply expects the year over outside June and not over in June. That is the same too-loose rule written twice, so the tests would not catch the premature conclusion.

I am moving the model to the pupil level. A position counts only if some enrolment of the year holds it and that pupil has not left. Such a position becomes a graded pupil once it has a bimester 01–04 grade in a subject its class grid grades. Each graded pupil then needs, in every graded subject of that grid, either a grade row or an exemption keyed with "04". The year is over only if at least one graded pupil exists and none lacks one. I key everything on the same série|turma|chamada strings the rows use, so exemptions and grades line up without a second lookup. In the season comparison I keep only the June fact (never over) and otherwise let the model decide the declaration and the "in série" wording. A fixed date no longer stands in for the rule.

A new test walks the rule step by step on the default demo school's last year. It deletes everything past bimester 02, picks the kindergarten pupils who stay, and one graded pupil who stays to the end with a 1st-bimester grade in his first graded subject. The steps are: June; one early 4th-bimester grade per série (not over); the 4th bimester filled for everyone but one subject of that pupil (not over); an absence-only row in that cell (still not over, since a row without a grade is probably not read as a grade); an exemption there (over); the exemption withdrawn and the pupil transferred in September (over, because a pupil gone during the year no longer counts); the transfer redated to January 2027 (not over, since he was still there at the year's end); and the year closed with PARSITRES (over). At each step, the library's `schoolYearOver` or `finalPositionDone` must match the expectation. While the year is open, the model must agree with the library. Each kindergarten pupil's papers must follow: concluded, or, for the first one the council did not decide, refused with "o ano letivo da escola ainda não terminou".

The other half concerns what the run keeps. The final-position code now tells its own transcript grade by workload 0 with a "*" or empty concept. The transcript screens store a grade typed without a workload as NULL, and a situation typed on "07" withdraws the run's lowercase record. So in `redecideWhatChanged` I drive the real screens: "05" through `saveFinalResults` and "07" through `saveYearGrades`, typing a grade cell with the workload left untyped. The run's message is captured so the steps can check it.

The new steps pin these cases down. A 9,9 typed on both screens must survive a run, with the message naming the pupil and both kept values. It must survive a second run too. After grades drop to 6,0, the run's "A" no longer holds, and the refusal points to "91 - Posição Final". An "R" and then an "A" typed on "07" belong to the school, and the advised run leaves the typed "A". In a closed year the refusal points to "07" instead, and what is typed there, including the run's own letter, stands.

One thing to check is that the compare-seasons assertions still hold for every demo size under the stricter rule. Small schools whose demo data lack full 4th bimesters may now count kindergarten as not concluded in December.